Several program-launching helpers lack a pinned-down contract. Running a named tool must find it on PATH and split quoted arguments such as `-x "b c"` into separate words. An elevated run must go through pkexec unless the process is already root, and the caller's program string must not be changed. Waiting launches must block until the child exits, cope with spaces in the path, and report a missing program as failure. The service helpers must give a "not installed" message and an empty systemctl path when systemctl cannot be found. Each of these behaviours needs test coverage so regressions are caught.

The launch table test already covers shutdown and service operations. It stubs `shutdown`, `systemctl` and `pkexec` in a folder that PATH resolves into. It runs the operation under a `LaunchRecorder` that can pretend to be root, and it compares the recorded command lines with the expected ones, with `@` replaced by the stub folder. `RunProgram`, `RunAndWait`, `RunAndWaitWithArguments`, `ServiceNotInstalledText` and `GetScExePath` have no coverage in this suite. I want their Linux behaviour fixed in place before anything else relies on it.

For `RunProgram` I add a fourth stub, `tool`, and three rows. Elevated and not root should record `pkexec tool -x b c`. Elevated and root should skip pkexec. A plain run records just the tool. The quoted argument `"b c"` must become one word. The recorded form joins words with spaces, so the table can only show the split implicitly; that is acceptable. I pass the bare name `tool` so PATH lookup is exercised. I also check afterwards that the caller's string still reads `tool`, because the signature takes a non-const reference and resolving to a full path in place would be an easy mistake.

The root and non-root rows only make sense if every elevation check goes through one function that the recorder can influence. That is probably why `SystemInfo::IsElevated` should stop calling `geteuid` itself and delegate to the shared `::IsElevated` from the system-process header. Otherwise two code paths could disagree under the fake-root recorder. I still need to check how the recorder actually overrides that answer.

The waiting helpers need a real child process, not a recorder. I write a script named `slow tool`, with a space, into a temporary directory. It sleeps one second and then touches `done-$1` next to itself. If `RunAndWait` returned early, the marker file would not exist yet when I check for it. With no argument the marker is `done-`. Then `RunAndWaitWithArguments(script, "x")` must return true and leave `done-x`. A path to a file that does not exist must return false. The space in the script name pins down that the path is not split into words. I give the script only owner read and execute permission, which is enough to run it. As with `RunProgram`, I check that `RunAndWait` leaves its reference argument unchanged.

For the service texts, `ServiceNotInstalledText` should read "zoridozo not installed", matching the service name the other rows use. `GetScExePath` must return an empty string when `systemctl` resolves nowhere. After the stub is added it should return the stub folder plus `/systemctl`. That means the lookup happens on each call and is not cached from an earlier one; a cached value would make the second comparison fail. So the tests should pin down: elevation via pkexec only when not root, argument splitting, PATH lookup, an unmodified caller string, true blocking on the child, and empty results when a program is missing.